The archive reader reads the archive file in two different ways. Extraction goes through a buffered read-ahead. Other paths make plain unbuffered reads instead, including reading the header extension, verifying the catalogue check and reading the name pool. Those plain reads also stage bytes in a separate ciphertext buffer. Because the two paths do not agree on where the file stands, mixing them risks reading from the wrong place, and the extra buffer wastes memory. All archive reading should go through one shared read-ahead. The header-extension state should also reset completely between archives, so nothing from one archive carries over to the next.

Right now the checks code keeps four loose globals: the body pointer, the parsed extension, the CRC table and the running data CRC. ReadHeaderExtension reads the extension body with ReadArchiveBytes into a LocalAlloc'd block, parses it and builds the CRC table. If a catalogue-check record is present, it calls SkipToCatalogue and reads the stored catalogue in kWindowSize pieces into CipherBuffer(). It runs Crc32Update over each piece and compares the result with the word at check + 4. FreeHeaderExtension frees the body and clears the extension, but it leaves the table and the data CRC untouched.

The trouble is that the buffered read-ahead, with its start, fill and position bookkeeping, lives privately in the extraction code. ReadArchiveBytes, by contrast, goes straight to ReadFile. The read-ahead assumes the file stands at its start plus its fill, so any direct read in between moves the system file pointer behind its back. I'm pulling the read-ahead out into its own module so that framing, the catalogue and this file all share one view of the archive position. Once that happens, the static cipher buffer, a whole window in size, exists only to stage bytes that the read-ahead already holds, so it goes away.

For the catalogue check I'll borrow the bytes where they lie instead of copying them. ReadAhead(n, &bytes, &held) hands back a pointer and the count actually held. I CRC the n bytes in place and then call ConsumeArchive(n). The piece size changes from kWindowSize to kReadAheadSize, so no single request asks for more than the buffer can hold. Copying into a local buffer would also work, but it brings back exactly the static memory I'm removing. The body read keeps ReadArchiveBytes, because it fills an allocation of arbitrary length. I still need to confirm that ReadArchiveBytes now routes through the shared read-ahead, and that SkipToCatalogue positions through it rather than seeking the file behind it.

On edge cases, a read failure still returns its code unchanged. When the archive ends early, held comes back smaller than n, and I return kResultArchiveBroken. That keeps the old result for a short read. A stored length of zero skips the loop, so the CRC stays 0 and is compared as before. Bytes are consumed only after they have been summed, so an early return leaves the borrowed bytes unconsumed, and the caller is failing anyway at that point.

I'm grouping the state into a single ChecksState, which is zero-filled until ReadHeaderExtension runs. FreeHeaderExtension frees the body and then assigns ChecksState{}, which clears the table and dataCrc as well as the extension. That way, a second archive cannot see a stale data CRC. Every accessor (CheckExtensionFits, StartDataCheck, UpdateDataCheck, FinishDataCheck, UnixModeOf) reads through g_checks with no change in behaviour. The same change touches other code. The framing code loses CipherBuffer and gets ArchiveBytesLeft from ArchivePosition(). The name pool decrypts its ciphertext directly out of the read-ahead, and its own state is grouped the same way.

Tests should cover several cases. A catalogue larger than one read-ahead must verify across several pieces. A truncated catalogue must report broken, and so must a tampered catalogue CRC. Reading the extension and then extracting must still yield the correct file data, which shows the position stays consistent. Finally, freeing and then opening a second archive, with and without data checks, must start from clean state.